On startup the service should fill its store from the content pack in the content folder (event songs, contests, lyric categories and lyrics). Rows that already exist must be kept, not overwritten by the pack. Startup should log how many entries of each kind were actually added and warn about any problems. Restarting the service must not clobber stored data or report false counts.

Today every write path in ServiceStore runs "INSERT OR REPLACE" and returns nothing. A row with the same key is silently overwritten, and the caller cannot tell whether anything changed. A pack import at startup needs the opposite behaviour: keep what is there, and report how many rows were really new. The all-or-nothing HasLyrics check doesn't answer per-row questions, so I drop it. Whatever still calls HasLyrics needs a look, though probably only seeding code used it. Rather than copy each insert statement a second time, I give each table one private Insert* routine that takes an OnConflict mode. Verb maps Replace to "INSERT OR REPLACE" and Ignore to "INSERT OR IGNORE". The Put* methods stay void and keep replacing. The new Add*IfMissing methods return whether a row went in.

StepInsert decides that by checking sqlite3_changes equals 1 after the step. That count is per connection, so I hold db_.Lock() across both the step and the read. Otherwise another thread's write could land in between and skew the result. Tests should pin down three things. An Add*IfMissing call returns true the first time, then false, and leaves the original values intact. Put* still replaces. A second import into the same store adds nothing.